Sun-based ON/OFF times such as "sunset-00:30" show only as typed text in the relay panels. Users cannot tell which boxes follow the sun, when those times fall today, or why a relay won't run, for example when no location is set. I want each such box marked, and its tool tip and accessible description to state today's resolved time or the reason the relay won't run.

Today the relay panel header declares `Draw(const PanelLook&)`, which caches the last look in `drawn_` so it touches only what changed. `ForgetLook` resets only that cache. Nothing in the panel tells a sun-based time box apart from a fixed one. The resolved time depends on the date and the location settings, so it does not belong in the look. I'll give the panel its own method taking per-box notes, computed elsewhere by `SunNotesFor` from relay, schedule and today's date. `RelayPanelsView::ApplyDisplayState` calls it right after `Draw`. The notes alternate start and end boxes. An empty note means a fixed time, which gets the plain tool tip and no italics.

Like `Draw`, the new method should skip boxes whose note is unchanged, so I'll keep `notesShown_` and clear it in `ForgetLook` too. The note goes before the existing start/end tool tip rather than replacing it. A test should type "Sunset - 0:30" with a Berlin location and check that the description starts with today's time, that the tool tip begins with the description, and that the box is italic while a fixed box is not. After the location is cleared, the note should say the relay does not run today because no location is set.